`zel customer find` accepts only one `--product`, while the search screen has three product boxes. If `--product` is given more than once, only the last value counts. The command should accept up to three products, match the screen, and reject a fourth. Its help text should say so.

Today the command line keeps a single value per option in `options`, so a repeated `--product` overwrites the earlier one. `readCriteria` builds `c.products` from that one string. The criteria already hold a list of products, and the screen fills three boxes, so the gap is only in how the arguments are parsed. I will keep `options` as "last one given" so every other command behaves as before. Next to it I will record each "--name value" pair in a multimap. A `values()` accessor will return them in the order given; the multimap hands them back newest first, so it has to reverse them. Both the `--name=value` form and the `--name value` form need recording.

In `readCriteria` I will refuse more than three products with an error and a false return. The help line for `customer find` should then say "up to 3 times". A test should cover three cases. A product nobody ordered should find nobody alone, but paired with one that customer 2 did order, should still find customer 2. Four products should give exit code 2.